When our own packer emits its x86 call/jump filter or its channel-delta filter, the unpacker runs that bytecode through the generic interpreter. It does this even though the programs compute exactly what the built-in native filters compute. That costs speed on every block that uses these filters. Our programs should be recognized and dispatched to the native implementations, the same way the standard signatures are. The equivalence tests must keep exercising the interpreted path so they still prove the programs match the native filters. There should also be a check that recognition happens.

Today `recognizeBuiltinFilter` only knows the length/CRC pairs in `kBuiltinFilterSignatures`, so the bytecode returned by `x86FilterBytecode()` and `deltaFilterBytecode()` falls through to `None` and gets interpreted. I'm adding a second small signature table for our two packer programs. Recognition consults it after the standard one, both in the length prefilter and in the CRC match. The header comment will say why it's sound to run them natively: tests compare them on random blocks.

That creates a problem in this test file. The equivalence tests compile our real bytecode and compare `runBytecode` against `runNative`. Once recognition succeeds, `compileProgram` would probably produce the short native stub, so both sides would run the native filter and the test would prove nothing. The x86 test already guards this with `ASSERT_GT(prog.code.count, 2)`, and that guard would start failing.

I need an input that is semantically the same program but doesn't match a signature. Appending one zero byte after the final Return does it. The byte is never executed, and the length and CRC change, so recognition fails. The XOR check byte also stays correct, since XOR with zero changes nothing. I prefer this to disabling recognition with a flag or hook, because it touches no production code and keeps the tests on the real dispatch path. Both equivalence tests switch to this padded copy, held by value since it's a temporary, and the delta test gains the same "interpreted" assertion the x86 one has, so a silent native match can't hide there either.

A new test should pin the recognition itself. For each of our two programs, recognition should return the matching kind: `X86CallsJumps` and `ChannelDelta`. The padded variant should return `None`. That check also confirms the padding trick does what the other tests rely on. If someone later changes a program without updating the signature, this test fails, rather than the native speedup quietly disappearing.